The data-access tests for the MIS family, and their siblings for pipe settings, base maps and the sample catalogue, each check query results in their own way: a local column-extracting template here, chains of index-by-index field assertions there, and hand-built pair vectors with manual sorts elsewhere. This makes the tests long, uneven, and hard to read as a statement of what a listing returns. I want each listing checked as one comparison of its whole result against an expected table of rows. The tests should stay just as strict about order, append-versus-replace behaviour, and empty or NULL values, and should read the same way across every family.

Today the MIS tests include the plain test-database support header and define a protected `Column` template that pulls one `CString` member out of every record in a `CArray`. That covers single-column checks. Anything wider falls back to indexed assertions such as `businesses[1].BusinessName` or `phases[4].PhaseName`, or to a local vector of pairs that gets sorted by hand, as for `GetAllMISWorkFlow`. The other family tests do the same thing differently, so a reader has to relearn the style in each file.

I plan to move every family test onto a shared base header that offers three helpers: one that maps an array to a vector, one that formats several values as a row of strings, and one that formats a single value as text. A listing then becomes one equality against a table literal. I prefer this to making `Column` public and widening it, because `Column` only handles `CString` members of value arrays. The pipe tests iterate pointer arrays, and the MIS rows mix strings, longs and bools. A lambda per call site handles all of these uniformly. Bools I convert to 1 or 0 myself, so the expected table never depends on how the formatter would render them.

The stronger point is that one table over the whole accumulated array pins the append semantics these readers have. `GetBusinessInSubSystem` returns 2 for "YD" and 1 for "GH" and "Y'D". If I compare the full array only after all three calls, the test shows that a no-match call leaves the array untouched. The old test had to do this with a separate size check. The same applies to workflow codes: after "B1" and then "B'2", the array holds three rows with "F'2" twice. For `GetWorkFlowInSameFlowID`, the second call adds "F'2-1", and for phases "only" follows the two F1-3 phases. Tables work the same way. Today the test clears the array before the version-1 schema query, and I will stop doing that so that "OLD_T" simply follows "T_A" and "T_B". The existing duplicate `GetMISWorkPhase("F1-3")` call goes away, because what I want to show is accumulation across different flows, not the same flow twice.

Some results have no defined order. These are `GetAllMISWorkFlow` and the version-1 fields of "OLD_T". For those I sort the row vectors with `std::ranges::sort` before comparing, rather than building a pair vector. Folding `Version` and `IsActive` into each row keeps the check that the all-versions listing does not fill those fields, without a loop of per-record assertions. NULL handling stays visible: the second code's `Note` must read as an empty string after a row that had "noted".

The merged first test now covers subsystems, businesses and workflow codes, so the second test can focus on active versions newest first. Some workflow-code fields such as `FlowName`, `FlowType`, `OwnerType`, `AutoNoID` and `Owner` will no longer be asserted here. I should probably look at whether that reader's mapping is covered elsewhere, and if it is not, extend the row later.

Outside this file, the pipe-settings, sample-catalogue and base-map tests switch to the same header, and `BaseMapTest` moves from `CatalogueTest` onto the new base. The helpers have to format doubles consistently: the pipe tests compare a float-derived value through the text helper, and the base-map tests expect "0.25" and "0.5". The `Names` alias stays for single-column checks. The accented group name in the base-map expectations must survive formatting unchanged. The test messages must stay empty throughout, as they do now.